The app shell's QML types are probably not registered in the app's engine. The core module and the update module are registered, but the shell's are not, and the update module's QML is built on shared controls that are not registered either. Views that import them fail to load. Both sets need registering, once per process.

OrvelleApp's constructor calls registerAppModule(). That function registers the core's module once, through a static guard, because the module lives in the static core library and the engine has no plug-in to load for it. The constructor then calls UpdateShellModel::registerModule() and adds the import path. The shell module presumably also lives in a static library, and nothing registers its types, so imports of it probably fail at load time. I'll include the shell module's header and call registerShellModule() right after registerAppModule(). It follows the same once-per-process pattern. I'll also update the comment so it says the shell's module sits above the core's.

The update module has a similar gap: its QML uses the shared controls. Rather than have the app register those controls, I'll call app::registerControlsModule() inside UpdateShellModel::registerModule(), ahead of its own types. That way the module brings in its own dependency, and its header comment should say so. The controls' registration probably has its own guard, but that needs checking, since the shell may use them too. A test should check that constructing OrvelleApp twice does not register anything twice, and that a view importing the shell and update modules loads.